The tour executable runs its screens without Brazilian Portuguese translations for Qt's own strings, and it never tells the host where each package's help pages are kept. Built-in dialogs and buttons therefore show in the wrong language, and the help screen has nothing to load. The tour should show Portuguese (Brazil) Qt text and find help pages in every package folder.

Right now main sets the application name, the display name and the icon theme. It gives no locale for Qt's own translations, so standard Qt texts come out untranslated. The fix is to call the host's translation installer, from host/translations.h, with QLocale(Portuguese, Brazil). I call it just after the icon theme is installed, before any window is built, so every widget gets the translated strings. I fix the locale here rather than taking it from the system. The tour is meant to look the same on any machine, and the screens themselves are Brazilian Portuguese.

The host context now has HelpFolders, holding help pages named <context>.html. ReportFolders is filled in the loop over packageFolders with "reports" under each folder. I add "help" under each folder in that same loop, so the two lists stay in the same order and are searched the same way. The tour's expected list now includes "ajuda", so the help screen has to be captured. A run should show that screen shot is produced from these folders, and it should find nothing missing.